At a hearts table the card passing does nothing. The table's hearts hooks for receiving the passing information, starting the pass, choosing cards at the bottom of the table and confirming the pass are all empty. Players cannot pick and send their passing cards. The hearts board and final result sheets also need to appear and close on their own. Hearts play should work end to end like the other games.

This file holds empty bodies for CTable members that are not built yet. Among them are AddHeartsPassingCards, StartHeartsPassing, OnPassCards and OnPassingCardSelectBottom. All four are stubs, so the server's passing data is dropped and a click on a bottom card during passing is ignored. I am writing real versions of these alongside the other hearts work. That includes a runner for the hearts board sheet and the final sheet, owned by CTableEvents and reachable through dialogs.hearts_sheets. It also includes two timers, kHeartsSheetTimer and kHeartsFinalTimer, dispatched from OnTimer, which close those sheets. Keeping the stubs here would define the members twice, so they must go from this file. The other stubs stay as they are.

The real handlers need care in a few places. A selected card must toggle off when clicked again. No more cards may be chosen than the pass count. The pass button should be enabled only when the selection is complete. Passing information that arrives on a "keep" round, with nothing to pass, has to be handled. A test should check the selection limit, the toggle, and that OnPassCards sends exactly the chosen cards.